The main form builds the hot folder's notice box as soon as it is constructed, even though many sessions never have anything to report from the hot folder. It would be better if that box came into being only when the hot folder first has something to say: an error, or a notice after a run. Everything else should stay as it is. The box is never modal, it collects every notice, it keeps its icon for errors, and it opens fresh after the user closes it. Existing tests that inspect the box must keep working.

Today TFrmTarnvel's constructor creates a THotFolderNotice right after the tray icon and stores it in a public pointer, HotFolderNotice. ShowHotFolderError and Notify add text to it directly. The tests in the hot folder, sync and notifications suites also reach into the same pointer. They read Notices(), check isVisible(), isModal() and icon(), and call accept(). So the box exists from startup whether or not anything is ever said, and that is probably wasted work for a window that most runs never need.

I want the creation to happen on first use. The code itself suggests an alternative: keep the public pointer, start it as null, and have each caller create the box if it is missing. That spreads the null check over every call site, and every test would have to check for null too. Instead I'll turn the member into an accessor, HotFolderNotice(). It creates the box on the first call and returns the same instance after that. The pointer moves into the private section as FHotFolderNotice, initialised to nullptr. The constructor line goes away, and the two internal callers switch to the accessor. The tests in all three suites change from member access to calling the accessor. The box is still parented to the form, so ownership and cleanup stay the same.

Some edge cases need care. A test that asks for Notices() or isVisible() before any notice arrives now creates an empty, hidden box. That still gives size zero and false, so those assertions keep their meaning. Calling accept() in a test's setup on a box that was never shown creates it and closes it, which is harmless. The sync test holds a const reference to Notices() across several runs and then calls accept(). That only works if the instance stays stable once created, and the accessor never replaces it. The "fresh box once the user has closed the first" behaviour relies on the same object reopening after accept, and that is unchanged.

The existing tests already cover behaviour through the accessor: notices are collected, non-modal, critical for errors, and visible during copying. Beyond that, a useful addition would check that a freshly constructed form has no THotFolderNotice child until the first notice or error. That pins the laziness itself, so a later refactor cannot quietly go back to eager construction.